The command-line shell converts every text argument to CP1252 right away, even when the file turns out to be UTF-8. Arguments should be checked only for being valid UTF-8 up front. Conversion should wait until the file's character set is known, and error messages should stay as they are now.

Today the only way to check whether an argument is valid UTF-8 is file_text_from_utf8. It decodes into a platform string and, at the first bad byte, throws a runtime_error whose reason reads "byte 0x.. at byte N is not UTF-8". The shell wants that check on its own: find the bad byte, refuse with the same wording, and leave encoding to the character set for later. Catching the exception just to test validity would tie the check to conversion and to an error code the shell does not want.

So I'll expose two things in the header. The first returns the index of the first bad byte, or npos when there is none, by running decode in the same mode. The second builds the message text. file_text_from_utf8 will call the message builder, so both paths word the error identically. A test should confirm that the index is zero-based while the message counts bytes from one. It should also check that the hex is two digits, and that the exception text is unchanged.